With three observations the report still prints a Durbin–Watson statistic (3,0000) and a residual kurtosis. At that size both numbers are fixed by the setup: DW depends on X alone and the kurtosis is always 1,5. The report should state that there are too few observations for the residual tests instead of presenting numbers that look meaningful.

Today TestResiduals only bails out when n < 3, so three rows get a DW and the kurtosis, and only Breusch–Godfrey waits for n > 3. With three residuals about a line there is one free direction left. That makes DW a function of X alone and the kurtosis the constant 1,5, so presenting them as tests of the data misleads. I'll require kResidualTestRows = 4 rows for all the residual tests together. That also makes the separate n > 3 guard around the auxiliary LM regression redundant, so I can drop it. The verdict lines should then give the reason, "тестам остатков нужно не меньше 4 строк", through a shared Verdict helper that returns p's gap text.

The report HTML test built on the three-row case expected DW "3,0000". It now has to expect "недостаточно наблюдений". The diagnostics gap tests should cover three rows (DW, kurtosis and both verdicts missing) and four rows, checked against R: DW 2,8644, kurtosis 2,2939.